On live grids, a pane's context-menu Download does nothing, because no page picks it up. It should refuse with the no-permission message when the user lacks the download right on the pane's channel. Otherwise it should open the clip dialog for that stretch, taking recordings from the device.

Today a VideoPlay pane emits download_event, and PlayBackForm answers it. PlayBackForm checks the download right through its own file-local MayDownload, which tests bit 0x4 of the channel's rights. LiveVideoManager connects several pane signals but not that one, so on a live grid the Download entry goes nowhere. I want the pane to handle it itself. I'll make MayDownload a public static on VideoPlay, move the constant next to Svc(), and have PlayBackForm call VideoPlay::MayDownload so the two right checks can't drift apart. I'll also split OnRecordCut so the clip dialog can be opened with an explicit source.

The new OpenDownload slot does nothing if the channel is -1. Without the right it shows the permission message. Otherwise it uses m_nPlaySrc, or RECORD_SRC_DEVICE when that is zero, since a live pane has no playback source. LiveVideoManager::ConnectPane then connects download_event to it. The test should cover operator1 getting the message and no dialog, and admin getting exactly one record-cut call with the device source.